The output writer only looks at free disk space once a full check interval of bytes has been written, so the first blocks and everything between checks can push the file system below the configured minimum free. It should stop before any block that would cross that minimum.

Today ByteSink::flush calls roomToWrite only when sinceCheck + fill reaches limits.checkInterval. sinceCheck starts at zero, so nothing is asked until a whole interval has gone out, and between two looks a block is written even if it eats into minFreeBytes. roomToWrite also returns only a yes or no, so flush has nothing to subtract from. A shorter interval would only narrow the gap, not close it.

I want flush to keep the free byte count from its last look, and to ask at the first block through an asked flag. Between looks it counts what it has written against that figure, and it stops once knownFree minus minFreeBytes is less than sinceCheck + fill. The test for knownFree < minFreeBytes comes first so that the subtraction cannot wrap. For that the header needs a freeBytesAt that returns the count, with UINT64_MAX when the file system cannot be asked, so such writes still go through. roomToWrite stays as a thin wrapper over it. This relies on sinceCheck being increased after each write, which probably happens further down in flush and needs a look. Tests should cover these cases:
- A first block larger than the margin is refused.
- Blocks that together cross the margin between looks are refused.
- A file system that cannot be asked never blocks.
- The size cap still applies.